The online rule update and the "Test online update" console can both run Oinkmaster at the same moment. Both write the same rules folder. If the periodic update fires while the test console is open, or if someone clicks the test button while an update is running, two Oinkmasters overwrite each other's output and can leave the rules half-written. Only one of them should run at a time. While the test console is open, the timed update should start nothing. While an update is running, the test button should be refused with a message asking the user to wait until the update has ended.

Right now createOinkmasterTest wires the page's testrequested signal to a lambda that checks only that settings.OinkPerl is a file and then calls test->start(settings). Separately, installMaintenance connects oinkupdatetimer's timeout straight to RuleUpdate::oinkupdatetimerTimer. Neither path knows about the other. The test console can launch Oinkmaster while a scheduled update is mid-run, and the timer can kick off an update while the test console is running. Both processes target the same rules folder, so that is the collision.

I'll guard both entry points. For the test button, the lambda needs the RuleUpdate, so createOinkmasterTest gets an extra parameter. It can be passed in because parts.update is already created just before it. After the Perl check, if update->updaterunning() is true, I show "An online update is running, please wait until it has ended" and return without starting. For the timer, I swap the direct slot connection for a lambda that calls oinkupdatetimerTimer only when the test's isopen() is false. I considered putting that check inside RuleUpdate itself. It would then have to know about OinkmasterTest, and the wiring function already holds both objects, so the guard belongs in the wiring. I'm assuming isopen() and updaterunning() exist with these meanings. updaterunning() already exists, since the test uses it. isopen() still needs a look.

Some edge cases. A skipped timer tick simply waits for the next timeout, and nothing is queued, which is fine for a periodic check. The Perl check stays first, so a missing interpreter still gives its own message. I'm using "open" rather than "process running" for the test side on purpose. While the console is showing results and waiting for Enter, no Oinkmaster is running, but the user is still reading that output, so holding back an update until the console closes seems reasonable.

The test should cover both directions. With the test console open, triggering the timer's timeout must leave updaterunning() false, and pressing Enter must then hide the console. Then, with a lingering fake Oinkmaster started by the timer, clicking oinktestbutton must produce exactly the new message and leave the console hidden.